A run can still lose or damage things it should keep. If one previous solution page cannot be deleted, others may already be gone. A full disk at the first new page can leave the user with no pages at all. A solutions folder that is a symbolic link is followed into someone else's directory. A school or class name the pages cannot carry is only caught once the search is asked for. A run stopped before its search still leaves the new requested number stored. Previous pages and stored data should survive every failure that happens before the search has truly produced something.

Today a name the pages cannot hold, such as one with a character outside windows-1253, gets through preparation and loading. It is refused only when `Search` is called, as a `SearchRefusedError`. That is late. The problem is fixed by then, and the same check has to happen again for every kind of search. I want the loading to refuse such a name with a `ProblemLoadError`. The stage should stay `RunStage::kPrepared` and every previous page should stay. The existing test in `WhatStopsTheSearchIsRefusedBeforeAnyPageGoes` moves with it. It now expects the error from `Load` and checks that SOLUTION1.htm still exists. A second case covers a name typed into the entry database by hand, one the import would refuse: a run of 1000001 copies of Κ. Its message must give the length, "(1000001 χαρακτήρες)", rather than echo the name, and stay under 1000 characters. Otherwise the dialog would be swamped.

The previous pages are the bigger worry. Deleting them before the search means that failing on the second of three may already have cost the first. I could check each page for write permission beforehand, but that races with the file system and misses things like `chattr +i`. So I move the pages aside as a group. If any one refuses, all of them go back and the run does not start. The aside copies are deleted only once the first new page is actually on disk. On the engine side a writer wrapper does this, with an atomic flag so that only the first page written triggers the cleanup. The user message for `PageDeleteError` gains a sentence saying that no previous solution was deleted.

For the test of that, I pin SOLUTION2.htm with a test helper that makes the file immutable. I skip the test when the file system or the user cannot do so. I then expect `PageDeleteError` naming SOLUTION2.htm, all three pages byte-identical, and exactly three files in the folder. That last check catches leftover aside copies, hidden ones included.

A full disk gets the same treatment. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so that the write fails instead of killing the process, and I restore both afterwards. The search should then not throw. It should return a summary with `RunEnd::kPageNotWritten`, zero pages found and `previous_pages_kept` set. Its `page_error` should produce a message naming SOLUTION1.htm. The two previous pages must be intact, with nothing extra beside them.

A solutions folder that is a symlink has to be refused outright, with a `SolutionsFolderError` whose message says "σύνδεσμος". The foreign directory's SOLUTION1.htm and SOLUTION200.htm must remain untouched. Resolving the link and working inside the target would be the obvious alternative. But the target belongs to someone else, and moving its pages aside would be exactly the damage I want to avoid.

Last, `StoreRequestedSolutions` writes the new number at the start. Today a stop in preparation, loading or just before the search leaves that number changed even though nothing ran. I remember the value from before and put it back when the run stops before the search begins. If putting it back fails, the `RunStoppedError` says so. The test stops at each of the three works in turn and expects the stored number unchanged each time. A complete run afterwards keeps its new value. Probably the `Prepare` and `Load` paths need a try block that calls the put-back before rethrowing, and that still needs a careful look.